Storage always keeps its objects under the data folder, so several backend instances cannot share uploaded files. When UVO_DATABASE names a postgresql:// address, storage should keep its files in that shared database, the way the other modules are meant to. Without it, local behaviour should stay as it is today.

Today register_storage always calls FileStore::open on the data folder joined with "storage". The only choice is the data directory, so nothing lets storage follow the shared database. Auth, rules and the lyrics cache are moving to that database when the UVO_DATABASE setting holds a postgres URL. Storage would then be the one module still pinned to local disk. I read the setting through uvo::postgres::kDatabaseSetting and test it with is_postgres_url, the same check the other modules use. Anything that is not a postgres URL, including an empty value, still opens the local store.

FileStore is becoming an interface with a LocalFileStore behind it, so a postgres-backed open_postgres can return the same type. The rest of register_storage keeps working unchanged: the failure message prefix, the shared_ptr ownership and services.keep. A test should pin down both branches: with a postgres URL set it opens the database store, and with an empty or other value it still opens the folder store.